Asking the ring for a unit it does not have, through either the unit's state or its counters, quietly reads or writes somewhere else in the shared mapping. A bad index should fail clearly instead. Callers also need the ring's unit count without taking the lock, since it never changes once the ring is made.

Right now `Locked::unit(index)` indexes the `unit_states()` span with plain `operator[]`, and `counters(index)` works out the layout and indexes a pointer cast from `base_ + layout.counters`. Neither checks `index` against `units()`. A stray index lands in whatever follows in the mapping, and the other processes share that state. I'll add one small helper in an anonymous namespace that throws `std::out_of_range` when `index >= units`, with a message naming the index and the unit count. Both accessors call it before touching memory. I'm using an exception rather than an assert because an assert disappears in release builds, and the index may well come from outside the caller's control. I'll also update the header comment to say the accessors throw.

The unit count sits in the header's `model.config.units`. It is set when the ring is made and never changed, so a `RingMapping::units()` can read it without the lock. That lets a caller check an index before locking. Existing callers of `unit`/`counters` probably never expected a throw, so they still need a look. A test should check that index `units()` throws for both accessors, and that `units() - 1` still works.